Two parts of the clock code parse decimal text on their own, each with its own call to strtod and its own overflow check. The settings reader uses this to read true/false values, and the general number reader uses it for leading numbers. The copies can drift apart. They also depend on how strtod behaves under the current locale. I want one shared way to turn decimal text into a double, so both places accept the same numbers and reject the same ones. A number too large for a double should give no value.

In the settings file, `nombre_du_texte_entier` first checks that the whole text matches a decimal grammar: an optional sign, digits with an optional point, at least one digit in total, and an optional exponent that must have digits. This keeps out words like "inf" and "nan" and any trailing characters. It then copies the text and calls strtod. If errno is ERANGE and the result is not finite, it returns nothing. `lit_verite` uses that value and treats anything non-zero as true. The reader in the other file builds a C-form string itself, calls strtod separately, and clears the value on ERANGE with an infinite result. The logic is the same, but it is written twice. Both copies also rely on errno and on strtod reading the point the way the C locale does, which probably doesn't hold if the program's locale changes.

I'll move this into one shared decimal parser in its own header and call it from both places. The grammar check needs to live inside that parser, because `lit_verite` still has to reject "inf", "nan", "1e" and trailing rubbish. The reader's string is already in C form, so there the parser can only fail on overflow, and its result goes straight into the returned value. The consumed length and the success flag stay as they are.

Tests should check that `lit_verite` rejects "inf", "nan", ".", "1e" and "12x", and returns no value for "1e999". They should check that ".5", "1." and "-0" parse, with "-0" read as false. They should also check that the reader still reports a leading number too large for a double as read but with no value.